The model that predicts what a rename run should do handles its refusals unevenly. A few exits, such as the number running too large or a new name that is not allowed, say which name is to blame and empty the planned batch. Others, such as a mask holding a separator, nothing matching, or the listing failing, only set the refusal kind. Each exit should state the same thing: the run refuses, nothing in the batch moves, and the named file is given or left empty. That way the model's answer never depends on what was set before.

`ExpectRun` builds an `Expected` step by step and returns early wherever the engine should refuse. The late exits each write the same three lines: set `expected.refusal`, set `expected.refusedName`, and clear `expected.batch`. That covers the number above `kLargestNumber`, a forbidden new name, a new name that equals the log, the temporary path too long, and a path too long. The early exits set only `expected.refusal`: the mask holding a separator, the empty listing or failed search (semicolon or nothing matches), and the listing that breaks partway. They leave the name and the batch untouched.

Today that is probably harmless. The batch is only filled in the numbering loop, after those early exits, so it should still be empty there. The name is only written on the late paths. The trouble is that this correctness depends on ordering. If someone moves a check, or fills the batch or name earlier, an early refusal could start reporting a half-built batch or a stale name. The comparison with the real run would then fail for a reason that has nothing to do with the engine. The three-line block is also repeated five times, which invites one copy to drift from the others.

I want one small helper in the anonymous namespace that takes the `Expected` by value with a refusal and a name, sets both, clears the batch, and returns it. Every refusal exit becomes a single return through it. The early ones pass an empty name, so their result is explicit rather than assumed. I considered only adding the missing clears at the early sites. That keeps the duplication and the chance of forgetting one next time. Passing by value and returning is fine here, since each call is the last thing its path does and `Expected` is already returned by value.

Not every early return is a refusal. The exit just after the prefix and suffix split, where a failed search means the mask is to blame, returns `expected` as it stands. I leave it alone, because it is not one of the refusal paths I am unifying. For the semicolon case I keep the same choice between `RefusalMaskHoldsSemicolon` and `RefusalNothingMatches`, only hoisted into a local bool so the call stays readable. For the temporary path the blamed name stays `widestTemp`, the formatted `~ren%04d.tmp` text, not a file key, because that temporary name is the cause for every file. The loops over `expected.batch` that refuse for the log name or a long path return from inside the loop. Clearing the batch there is fine, since the function returns straight away and the loop never continues over the cleared container.

Nothing else in this file needs to change, since the refusal values and the names passed are the same as before. Code that reads `refusedName` for early refusals will now always see an empty string. That is probably what it already saw, but the comparison against the engine's report of those refusals still needs a look to confirm it expects empty there.

A test should pin down that for every refusal kind the model returns an empty batch. It should also check that the early refusals (mask separator, semicolon, nothing matches, listing failed) carry an empty name. The late ones should carry the key of the first offending candidate, and the temporary-path refusal should carry the widest temporary name. Running the existing scenarios with the same seeds should give the same counts of refused and renamed runs as before, since the outcomes are meant to be unchanged.